The batch converter always unwraps the ring at its one built-in panorama width and starts the panorama at the same fixed direction. Users want to ask for more detail, up to the full outer circumference of the ring, and to turn the panorama so a chosen direction comes first. They should be able to do this with `--width` (an even pixel count, or `full`) and `--heading` (in degrees). The chosen shape must show up consistently in the printed geometry, the written movie and the ring report. Otherwise a script cannot predict what it will get.

Today the batch path works out the unwrap geometry only from the picture size and the ring, with no say over width or heading. The JSON from `--print-geometry` and `--find-ring` therefore describes one shape only. I am adding width and heading choices to the geometry. The batch test has to prove that they reach every place a user sees them, not just the internal computation. So one test asks for the geometry twice, once with no options and once with `--width full --heading 90`, and compares the two.

Hard-coded pixel counts would break whenever the sample movie or the ring detection shifts, so I state relations instead. The full width should be about π times `cropH`, within a pixel, and even. The heading should be echoed as 90.0. The turn should be a quarter of the width rounded to a whole column, which I pin as (width + 2) / 4 so that the rounding rule is fixed. Rows should follow the width in the same proportion as the default shape, within 0.02. The default geometry must report heading 0.0 and turn 0, which guards against the change altering plain runs.

The numbers must also reach the file itself. I convert with a negative fractional heading, -45.5, and probe the output to check that its width and height match `W` and `outRows` from the full geometry. That relies on the heading not changing the size. The `--find-ring` report must carry a numeric width (1000) and the heading 12.5, asked for with an explicit plus sign as "+12.5", so the test also pins that sign and fractions parse. Refusals of out-of-range or malformed values belong in the hostile-movie tests. The preview, the kept choices and the benchmark maps also need to learn about full detail.